The database wrapper has no direct way to ask how many rows a query returns. Today a caller has to open a recordset and read its RecordCount, which reads every row out just to count them. That is wasteful for large results. I want a method that gives the same number RecordCount would give for the same SQL, including DISTINCT, TOP and case-insensitive matches. It should fail with an error message, and change nothing, when the SQL is invalid or is not a query.

Right now RecordCount is the only way to count, so counting means opening a Recordset and reading every row. I want SQLite to do the work by wrapping the translated text in "SELECT count(*) FROM (…)". The answer must match RecordCount in every case, though. The statement has to go through dialect::translate first, so comparisons and DISTINCT behave as they do in a recordset. For example, 'Ann' and 'ANN' collapse into one row. The count must also refuse anything that is not a read-only statement with columns, so an UPDATE never runs. Preparing the translated text and checking valid(), readOnly() and columnCount() handles that refusal before anything executes.

Two cases cannot simply be wrapped. A TOP with an ORDER BY produces a TopCut, which trims rows as they are read rather than in the SQL. Text ending in a semicolon cannot sit inside a subquery. For both, I fall back to opening a snapshot and returning its RecordCount. That path is slower but always agrees.

The test should compare CountRows with RecordCount for each of these shapes: plain, DISTINCT, a WHERE that only matches case-insensitively, TOP with and without an ORDER BY, a trailing semicolon, and an empty result. It should also pin the DISTINCT count at 4, since NULL counts as a row. Finally, it should check that a missing table and an UPDATE both fail with an error, and that the UPDATE leaves no row with Rank = 1.